When a publishing client sends a password without TLS, the warning about the plaintext password is tacked onto the end of each state line. In the narrow status field it is cut off and never seen. The warning needs to come first, right after the "发布：" prefix, so users actually notice it.

Right now MqttClient::say passes every state line to onState_. When there is no TLS and the password is non-empty, it appends "；注意：密码未加密…" plus the English note after the state. The state text is already long, with "已连接 host:port" and the station name, so the warning lands past the visible width of the status field. I want the warning placed first. Prefixing the whole line would give "注意…发布：已连接…", which breaks the shared "发布：" lead-in that other lines use. So I check for that lead with rfind(lead, 0) == 0, strip it off, and rebuild the line as lead + warning + rest. The English note stays at the end. States that lack the prefix keep all their text and still start with the lead afterwards.

This breaks anything that assumes a connected line starts with "发布：已连接". The publishing test has to check for "已连接" with contains instead, in both the connected and the refused branches. The plain-password case should expect "发布：注意，密码未加密，明文发送给代理服务器；已连接 127.0.0.1:". Other consumers that match on the prefix probably need a look too.